When I edit a group's points or polygons, the points and polygons I select are not highlighted in the views. Nothing is drawn over the group's points to mark them. The selection should be drawn in every view, just above the group's points, so I can see what I am about to edit.

At present drawOverlays in the view overlay code draws the bounding box or wire, then the gizmo, then the group's points, and stops there. Its comment says the selected points and polygons, and the tracks, are drawn after the group's points by the tools that own them. The selection tools now exist, with the selection code in core/PointSelection and core/PolygonSelection, so the overlay pass has to draw their results itself. I call Globals::DrawSelectedPts and then Globals::DrawSelectedPols right after DrawGrpPts, so both sit over the group's points. I considered having each tool paint on its own, but that would not survive a repaint. drawOverlays is probably called for each view's repaint, so drawing there keeps the selection visible every time. I also update the comment: only the tracks are still left to their tools, and they go over the selected polygons.

This also affects the rest of the editor. Form1 wires pickEntityAt and connectSelectionHooks, and the select handlers move out of the form. The existing input test now starts with nothing selected. A band over empty space still selects nothing, so no undo record is pushed, yet the views must still redraw. A new test should check the drawing order: selected points and then polygons come after the group's points in every view.